Shared drops sit in the Drops folder for about two seconds before the application takes them, because a drop is treated as possibly still being written until it stops changing. A drop is complete once it has its final name, so it should be taken in the first scan that finds it, with no follow-up scan.

Right now this drops-watcher test expects the scan that fires about a second after the last drop (the delay check is between 950 and 2000 ms) to claim nothing. The drops still look fresh to it, so a third scan takes them once they have settled, and `started` reaches 3. That wait comes from the idea that the share program might still be writing. The share program probably writes under a temporary name and gives the file its final name only when it is done, so a named drop is already whole. The settle time only costs latency. The end-to-end test's `letTheDropsSettle` wait exists only because of it.

The test should now say the second scan claims all three, with `claimed` equal to 3, and the imports still reach 3. After a short wait, `started` must stay at 2 so that no extra scan sneaks in. The Drops folder must still empty and the import count must return to 0. The watcher logic has to drop its freshness check. The end-to-end test should stop waiting and open the app right away.